On a scaled screen (HiDPI, 125 % or more) the channel's response graph looks blurry, because the canvas is a fixed-size bitmap and Qt simply enlarges its pixels. At such scales the graph should look sharp, drawn at the screen's real resolution. At 100 % it should look exactly as it does today.

CanvasView::paintEvent wraps the canvas bits in a Canvas::Width × Canvas::Height RGB32 QImage and draws the event rect of it 1:1. On a device with a pixel ratio above one, Qt stretches that image, so lines and text come out soft. The canvas holds pixels, not a description of the graph, so upscaling it can never be sharp. The graph has to be drawn again at the device's resolution, and a PaintGraph in curve_painter can do that into a rect. I'll put this in a private paintGraph(painter, dirty). It checks the device pixel ratio of the painter's engine device, not the widget's. That device is the backing store, or an image when Image() renders the view. If the ratio isn't 1.0, it calls PaintGraph over the whole rect(). Otherwise it keeps the exact drawImage of the dirty region.

Reading canvas() still runs before painted_ is stored, so FollowCanvas keeps working. The handles are still drawn on top. A null paintEngine falls back to the bitmap path. Tests should pin two things. At ratio 1, Image() must stay pixel-identical to the canvas. At a ratio of 2, rendering must go through the vector path without error. The toolbar icons and splash picture need the same care, so the icons get one pixmap per scale and the splash picture is drawn at the scale it is given.